The galaxy editor form builds every message box by hand through the shared galaxy messages helper, repeating the window title, icon, button set and parent widget at each call. I want the delete confirmation and the missing game path notice to go through the form's own prompt handling instead, so the title and parent stay consistent, the form no longer depends on the shared messages module, and its dialogs can be swapped or checked in tests.

Today DeleteSelectedObject asks "Do you really want to delete selected object …" by calling GalaxyMessages::Ask with kEditorTitle, a Question icon, YesNo buttons and this as parent, and returns unless the answer equals PromptAnswer::Yes. RunGame calls the same helper with an Exclamation icon and an OK button when ZorvEXEPath() is empty, ignores the result and returns. Both calls carry the same title and parent boilerplate, and that is the only reason the form pulls in GalaxyMessages.h and imports kEditorTitle. I route them through the form's m_prompts member: confirm(question) for the yes/no case and tell(text, icon) for the notice, so the title and parent live in one place. How m_prompts is declared and set up in the form's header still needs a look.

The delete check has to behave as before: only an explicit Yes goes on to m_document->DeleteObject, and No or closing the dialog returns early. confirm therefore has to map only Yes to true and should keep the Question icon. The RunGame notice keeps its Exclamation icon and its text. The other widget file that still uses kEditorTitle gets its own local constant so it no longer needs the shared header either. A test should show that a declined confirmation leaves the object alone, that an accepted one deletes it, and that an empty executable path shows the exclamation notice and returns before anything launches.